In the trial page chart, the ten-thousand scale for the yuan axis is written as the bare number 10000 in several places, and the threshold is a separate literal, 100000. The maker of the bare numbers must be named once so the threshold and the divisions stay consistent. The behaviour must not change.

Right now CTrialPage::Show decides to show the cumulative yuan axis in ten thousands when std::max(-yuanLow, yuanHigh) reaches 100000. It then divides every point's y in money by 10000, and also yuanLow and yuanHigh. That is four literals. They agree only by convention, and someone could change one without the others. I'll put one local constexpr double for ten thousand in this function. The threshold becomes ten times it, which matches the comment's "a hundred thousand yuan", and all three divisions use it.

Keeping it local is better than a file-level constant, because only this block uses it. Making it a double keeps the divisions in floating point, the same as with the int literal, since the operands are already doubles. The comparison stays >=, so exactly 100000 still switches to 万元. A test should check that 99999 stays in 元 and 100000 switches, and that the curve values and bounds are scaled by exactly 10000.